The panel's control layer still talks about a "control inbox" and a `control::Model` alias for the inbox's view, even though the object it reads and writes is the plugin's user model. Comments already describe writes as going "into the model's inbox", and a one-line `control::selectGroup` wrapper only forwards to the same object. Two names for one thing make the code harder to follow and to search. The control functions, their callers and their tests should name the user model and its view directly, with no alias and no pass-through wrapper, and behave exactly as they do today.

Today every writer in the control namespace takes an `MControlInbox&`: `writeField`, `setControlValue`, `setComboIndex` and `setSwitch`. Every reader takes a `const Model&`, where the header defines `Model` as `MControlInbox::View`. `writeField` sends an instrument-scope field to `inbox.write(field, -1, bits)` and otherwise writes each selected group. `setControlValue` turns the bend knob into `setPitchBend` and returns false. `setSwitch` routes the group active flag through `setGroupActive`. At the end of the file, `selectGroup` only calls `inbox.selectGroup(index)`.

The problem is naming, not behaviour. The object is the user model: the message-thread copy the editor reads, which holds edits until the engine takes them at its next block or after a load. Calling it an inbox and hiding its view behind `Model` means a reader has to chase the alias to find the real type. The rename of the class and its header to the user model is what drives this. The control layer should follow it, not keep the old vocabulary alive through an alias.

I could keep a `using Model = UserModel::View;` alias so the signatures barely change. But that would just recreate the two-names problem under a new spelling. So I'll spell `UserModel::View` in every reader and `UserModel&` in every writer. Parameters stay called `model` for the read-only view and become `userModel` for the writable object, so the distinction between reading a snapshot and writing edits is still visible at each call. I'll delete `control::selectGroup` rather than rename it. It adds nothing, and `PanelController::selectGroup` can call `selectGroup` on the owner's user model directly. On the owner, the accessor becomes `getUserModel()`, which keeps it from clashing with the type name.

Behaviour must not move, and a careless edit could break a few things. In `writeField` and `setSwitch`, the expression `wrote = userModel.write(...) || wrote` has to keep the write on the left. That way short-circuiting never skips a group after an earlier one changed. The bend path still has to return false so no edit is recorded for it. The active flag still has to go through `setGroupActive`, not a plain field write. The readers (`isShownActive`, `hasGroup`, `groupName` with its null `names` check, `fieldBits`) only change parameter types, and their bounds checks stay exactly as they are.

Beyond this file, the header needs the new include and the new signatures, with the alias gone. The header comment should say writes go into the model, not its inbox. `PanelController` has to use `getUserModel()` in `readModel`, `switchClicked`, `writeControl` and `comboBoxChanged`, and return `const UserModel::View&` from `readModel`. The tests switch their fixture to a `UserModel` and a `UserModel::View`, and include the renamed test peer. Any other users of `control::Model` or `control::selectGroup` probably exist elsewhere in the editor and still need a search before this builds.

For tests, the existing ControlModel suite already pins the behaviour that matters, so renaming the fixture members is enough. It checks that instrument rows convert both ways and survive a drain into the engine. It checks that the pitch knob bends the engine and reads back the value it was set to, and that controller knobs write nothing to the settings. It checks that a group knob writes every selected group and reads back the first. If those pass unchanged after the rename, the refactor has kept behaviour.